When a watched page's text exceeds the kept-text bound and its first line is longer than that bound, the store keeps nothing. The change report then has no earlier text to compare against. Such a line should instead be kept cut short. The cut must not split a UTF-8 character, and the kept text should still end with a line end.

Today `UrlStore::KeepText` bounds the text by `UrlStore::kMaxKeptText`. It looks for the last '\n' at or before index `kMaxKeptText - 1` and keeps up to it. When there is none, it sets `keep` to 0 and stores an empty text. A minified page or one huge line therefore loses everything. I will move the bound into the line-diff code as a `content` function with its own constant. The store calls it, and the code that compares a fresh text with the kept previous one can probably apply the same bound to both. That way, changes within the kept part still show as changed lines, not as the whole text differing.

For the long-line case I start the cut at `kMaxKeptText - 1` to leave room for the appended '\n'. I step back over UTF-8 continuation bytes, where (byte & 0xC0) == 0x80. The result stays at most `kMaxKeptText` bytes. For ASCII it is exactly that long. The store's header comment and the test, which now reads `content::kMaxKeptText`, need updating. The test should check that a 1,500,000-byte line of 'x' plus a line end comes back exactly `kMaxKeptText` long and ends in '\n'.